An Aztec verification run that is cancelled while it searches for bull's eyes should stop at once. It should not keep trying the remaining candidates, further attempts of its ladder, or the mirror image. It should return nothing, leave no decoded result, and restore MirrorMode. The QR and MaxiCode runs already need this same behaviour. Today nothing checks it for Aztec, so a run could ignore a cancel for a long time on a symbol that will never decode.

For Aztec, each bull's eye the search finds, whole or damaged, is a candidate. A symbol damaged beyond its correction decodes from none of them. On such a symbol the run probably tries every candidate at every attempt of its ladder and then again on the mirror image. That is the case where a late-honoured cancel costs the most. The existing Aztec tests cover a cancel before the run but not a cancel between candidates. I want the same shape of test the QR and MaxiCode run tests get: count candidate starts through the shared test helper, and abort as the second one starts.

To get a symbol that cannot decode, I encode kData with 1 as the other argument at 6 pixels a module. I punch four voids of size 4 at 1.5 and 13.5 on both axes, which should wreck it while still leaving bull's eyes to find. A first, unhindered run must return 0 with more than two candidate starts, so the abort check that follows means something. The second run aborts at the second start. It must return 0 with exactly two starts, az_decoded null and MirrorMode 0. That pins three things: that the search and the run both stop, that no half-decoded result is left behind, and that the mirror setting is put back on the abort path. The engine side probably needs a per-candidate hook that the helper counts and that checks the abort flag. That belongs to another file, which I still need to look at.